ReaderState has become one flat struct. Window metrics, computed layout coordinates, menu modes, search results, the open book's text and paging, the shelf catalogue, and look settings all sit side by side as loose fields. Helpers such as usableLength and selectedEntry take the whole state, even though each needs only one slice. The flat struct makes it hard to tell which code owns which values, and hard to reason about or test one area on its own. The state should be grouped into coherent sub-areas, with all readers, painters and tests updated to match and behaviour unchanged.

Today the search painting code reads everything straight off ReaderState. paintSearchControls places the label and the text box relative to s.topBarHeight. It centres the find-next and find-previous labels on s.halfWidth at s.pageBandLabelTop, and draws a divider from s.menuBandBottom to s.thirdRowTop. hideSearchBox checks s.searchMode. highlightMatch compares s.matchSection against s.currentSection. It then runs layoutPage over s.sectionText from s.pages.shownPageStart, using the free function usableLength(s), and inverts every cell that overlaps the range [matchOffset, matchOffset + n - 1]. Nothing there is wrong in behaviour. The trouble is that layout geometry, menu mode, search results and book content are all peers in one bag.

The restructuring splits ReaderState into named parts: window, layout, look, menu, search, book and shelf. Logic that only concerns one part moves onto that part, so usableLength() becomes a member of book and selectedEntry() a member of shelf. The page tracker also exposes shownPageStart() as an accessor instead of a raw field. That accessor probably matters because paging state should only be changed through the tracker. I could have kept the flat fields and just added comments or prefixes. That would not let helpers take a narrower argument, though, and it would not stop unrelated code from reaching into paging internals.

In this file the edits are mechanical, and the arithmetic must stay exactly as it is. The offsets stay the same: +32 and +28 from the top bar, (halfWidth - 64) / 2 for label centring, and cell.y + 1 for the highlight. The early return still applies when the search text is empty or the match is in another section. The lambda still stops once a cell reaches the last matched unit. One subtlety is book.usableLength(). It has to compute the same value the free function did from the whole state. If it depended on anything outside book, such as look or layout, that dependency needs a look before moving it. Every other file that touches these fields has to be updated together: the middle band painter, the punctuation chooser, openBookTitle, and the test helpers such as setPagedPanel and startOn.

For tests, the existing window-mode tests that check client size, margins, slot positions and the computed layout vector should pass unchanged apart from field paths. That shows applyWindowMode fills the same values into their new homes. For search, a test should set a match in the current section on a paged panel, call highlightMatch, and confirm that the same cells are inverted as before. It should also confirm that nothing is inverted when the match is in another section or the search text is empty.